The verify-and-fix manager handles database methods and table trigger methods with two copies of the same check-and-repair logic. Each copy runs _CheckOneMethod on the held code number and, in repair mode, gives shared code its own copy through _CopySharedCode, or clears the reference to 0 when the code resource is missing. Only the call that stores the new number differs. The duplication lets the two paths drift apart, so the logic should live in one place while the check and repair behaviour stays exactly as it is for both kinds of holder.

Today both _CheckDatabaseMethods and _CheckTriggerMethods carry the same block for each held method. It declares shared and error, calls _CheckOneMethod(name, number, nullptr, shared, error, true), and stops there unless fRepairMode is set. Otherwise, if the code is shared and _CopySharedCode succeeds, it stores newNumber. If error equals kNoCodeResource, it stores 0. The only variation is the store itself: RepairDatabaseMethodID(index, …) in one loop and RepairTriggerMethodID(table, …) in the other. Any later fix to the repair rules would have to be made twice, and that is the risk I want to remove.

I'll pull the block into a private member that takes the name, the number, and a setter, a std::function<void(int32_t)> that each loop supplies as a lambda capturing index or table by reference. A function object is the least intrusive way to vary just the storage call. An enum plus a switch would tie the helper to both holder kinds, and a virtual hook is overkill for two call sites. The early `continue` on non-repair mode becomes a `return`, which is equivalent because the helper call is the last statement in each loop body. The lambdas run synchronously inside the call, so capturing loop locals by reference is fine. The header needs the new declaration and an include of <functional>.

The edge cases to preserve are these. When _CopySharedCode fails, nothing is stored. Shared takes priority over a missing resource. Outside repair mode the setter is never called. A test should cover both a database method and a trigger that point at shared code, and check that each gets a fresh number through its own repair call. It should also check that a missing code resource is reset to 0 and that check-only mode changes nothing.